Opponents can now be given hand ranges (for example "JJ+", "2P", "77-TT/4F/OE") with --range, but a table whose ranges cannot be dealt should not go into a run that is meaningless or never ends. The setup check must refuse a range that no hand of the unseen cards fits, and a range that, under the usual play, never draws the count the opponent was seen to draw. It must say which opponent is at fault so the command line can name him. Ranges that fit one at a time but not together must stop the run with an error, not deal forever.

Today CheckTableSetup(setup) answers with a single ETableError. It covers things like a seen count no hand of the unseen cards gives (ImpossibleDrew) and too few cards left (TooFewCards). The kCheckCases table exercises each of these. Nothing in it looks at what an opponent may hold, because until now every opponent held any hand. With m_aRanges on the setup, two new ways to fail appear, each tied to one opponent. In the first, the range is empty over the unseen cards. I give that its own error, EmptyRange. In the second, the range has hands, but none of them draws the seen count under the usual play. That one is RangeNeverDraws. A plain ImpossibleDrew would read wrongly there, since the count alone might be fine.

The command line has to name the seat, for example "opponent 2" together with his quoted range text. So the check needs to report which opponent failed. I would add an overload, CheckTableSetup(setup, opponent), that writes the index out, and keep the one-argument form for callers that only need the verdict. The opponent reported is the first at fault in table order. On success the index should come back as -1, not be left untouched, so a caller never reads a stale value. The test starts the index at 99 to prove it gets overwritten.

In kCheckCases I add three cases, all with the unseen cards left by LeaveUnseen(s, kNoMadeHands). First, "3K+" must give EmptyRange. Second, "JJ+" with a seen draw of 2 must give RangeNeverDraws. Third, "JJ+" with a seen draw of 1 must pass. That third case keeps the range check from being too eager.

A table-driven test then pins down the ordering. The hand is Kd Ks 8s 4h 2c, with Ad Ah As seen, so one ace is left, and one card of every other rank is seen or held as well. Under those cards "AA" and "4K" are empty. So {"?", "?", "AA"} blames opponent 2 and {"?", "4K", "AA"} blames opponent 1, the earlier one. {"KK", "?", "?"} with drew 0 and 3 blames opponent 0 with RangeNeverDraws. {"2P", "?", "4K"} with drew 1 shows that a ranged opponent who draws and passes is skipped on the way to a later fault. {"2P", "OE", "4F"} all drawing 1 passes with -1.

Joint infeasibility is the hard edge. Take two "AA" ranges with Ah As seen. Ac Ad give each opponent a pair of aces alone, but never both at once. Deciding joint dealability up front is a matching problem over every range and seen count. The per-opponent check is cheap and explains itself, so I keep the check per opponent. I let the run itself notice when it cannot deal a table, probably by bounding its attempts, and return ImpossibleDrew with no holds. The test asserts the check passes, then that SimulateTable reports ImpossibleDrew and an empty m_arrHolds, so a hang would show up as a failure, not a stuck run.

Elsewhere, CheckEquityTable in the CLI has to switch to the overload and word each error with the seat and range. The exact stand-pat path and the state tables gain ranged cases as well. Those are covered by their own tests.